Today the recorder viewer can only show a whole recording. There is no way to mark a stretch of seconds on the plot, see that stretch's figures, or save it. Users want to drag across the curves to select a time range, with Shift-click to extend it and a way to clear it, and have the status bar and statistics reflect the selection. They also want File > Export to write either the selection or the whole recording as a new recorder file at a chosen interval between records. Every message for this has to read properly in Traditional Chinese, English and Simplified Chinese.

The string table in this file holds one array per language: kStringsCHT, kStringsENG and kStringsCHS. Each entry pairs a resource id with its text. The arrays currently end with the IDS_STEPS_* texts, and the resource header currently ends at IDS_STEPS_INCOMPLETE = 295. The new selection and export code will look up each message by id through this table. If an id has no entry, the user sees an empty label. So every new id needs a text in all three arrays, kept in the same order so that a later reader can compare the languages side by side.

The header gives me the ids to cover: IDS_STAT_SELECTION for the statistics window's third column, IDS_SEL_STATUS with %1 first second, %2 last, %3 duration, and the export ids from IDS_EXPORT_CAPTION through IDS_EXPORT_FILTER. There are also two command ids, ID_FILE_EXPORT and ID_VIEW_CLEAR_SELECTION. The menu items themselves are built elsewhere, with their own mnemonics such as "Export(&E)..." and "Clear Selection(&N)". The command ids still want a text here too: a long description, a newline, then a short name. This looks like the existing convention for status-bar prompts and tooltips, but I should confirm it against how the other ID_ entries in this table are written.

I could put the texts inline in the new selection code with tr(). I won't, because the project keeps its three languages in this table and chooses between them by language id, the same way it chooses the menu. Mixing in a second translation scheme would split the source of truth. So I add a short block in each array, with a comment saying what the block is for.

The wording needs to be exact, because the placeholders carry meaning. IDS_EXPORT_MANY uses %1 twice. That works because %1 is a single argument substituted everywhere it appears, and the text names the 1,048,576-row spreadsheet limit so the user understands why a longer interval helps. IDS_EXPORT_FAILED takes %1 for the file and %2 for the system's reason. It also reassures the user that an earlier file of the same name is unchanged. That promise has to match what the export code actually does, which sounds like writing to a file beside the target and then swapping it in. I need to confirm that before I ship the sentence. IDS_EXPORT_IS_INPUT refuses to overwrite the recording on screen. IDS_EXPORT_FILTER has to keep the "(*.csv)" pattern literally, because the file dialog parses the pattern out of that text. The four interval labels are listed shortest first, matching the header comment, so the combo box index maps directly onto the interval.

For the Chinese versions I use the full-width comma and colon, and 筆 versus 条 as the measure word for records. The en dash in IDS_SEL_STATUS is a non-ASCII character. That should be fine, since the table already holds UTF-8 Chinese text, but the source encoding has to stay UTF-8.

A test should check several things. Each new id resolves to a non-empty string in all three languages. The filter text contains "*.csv" in every language. The placeholder counts agree across languages: %1 and %2 in IDS_EXPORT_FAILED, and %1 in IDS_EXPORT_RECORDS, IDS_EXPORT_WRITING and IDS_EXPORT_IS_INPUT. The ID_ entries each contain exactly one newline. A broader check would walk every id in the header and assert that all three arrays cover it, so that the next feature cannot leave a language out.